The automatic-run prompt fills its load figure by reading text back out of the main window's processor control, which ties it to that control's id and whatever the control happens to show. The busy-processor limits are also written as separate literals in several places ("above 75", "below 76", "at or above 75"). I want one shared definition for the manual and automatic cases, with their behaviour unchanged.

Right now `DefragQueryDialog` keeps the main window's `HWND`. On each `OnLoadTimer` tick it calls `GetDlgItemTextA` on `IDC_CPULOAD` into a 256-byte buffer and copies that text into `IDC_CPUSTATUS`. I'd rather hand the dialog the string the main window builds for that line. The main window gets a `loadLine_` member, and the dialog holds a const reference to it. A reference is fine here because the dialog is modal and constructed on the stack inside `LowMemoryTick`, so the main window outlives it. Whichever refresh writes the processor line will need to store the same text in `loadLine_`. That still needs a look, or the dialog will show an empty line. `mainWindow` stays only as the owner passed to `DialogImpl`.

The manual thresholds differ in form but not in meaning. The manual path counts as busy when `cpu > kBusyLoad` in the dialog and when the load is not `< 76` in `MainDialog`, so both mean busy above 75. The automatic path in `DecideAutoStep` and `DecideIntervalRun` means busy at `>= 75`. I'll replace `kBusyLoad` and the bare 76 with two named predicates in a new header, one for manual runs and one for automatic runs, and keep that one-point difference exactly. Tests should pin it: 75 is not too busy for a manual run but is too busy for an automatic one, 76 is too busy for both, and 74 is fine for both. The interval comment also needs rewording now that `kBusyLoad` is gone.